The simulated deployment builds each released object's element set by adding the change in osculating elements to the parent's mean elements. SGP4 reads those as mean elements, so at the epoch it places the object somewhere other than the release point, and the velocity is not the parent's velocity plus the separation. For a near-circular parent, shifting eccentricity, perigee and mean anomaly one at a time is unreliable. The generated element sets should reproduce, under SGP4 at the epoch, the release position and the intended velocity, so that simulated campaigns start from the deployment that was actually asked for.

Today `deploy` takes the parent's state at the epoch, adds the separation velocity along a direction, and computes osculating elements for the new state and for the base. It then copies the parent element set and shifts each field by the osculating difference. Mean motion is scaled by the ratio of semi-major axes to the power 1.5. Eccentricity gets the scalar difference in e, clamped to at least 1e-7. Inclination gets its difference, and node, argument of perigee and mean anomaly get their wrapped differences. The result is then formatted into lines and parsed back.

This rests on two approximations. First, SGP4's mean elements differ from osculating ones by short-period terms, so a difference between osculating sets is only roughly a difference between mean sets. Second, the parent is near-circular (eccentricity 0.0013621 in the benchmark's parent line). There e, the argument of perigee and the mean anomaly are individually poorly defined. A small velocity change can swing the perigee by a large angle, and adding scalar differences of e and of w separately does not give a consistent eccentricity vector. So the position SGP4 gives at the epoch can be off, and the separation becomes a distorted perturbation instead of the intended one.

I want to fix this by solving for the mean elements directly rather than trying harder with the analytic shift. I will parameterise the mean state in a form that stays smooth near e = 0: mean motion, k = e cos w, h = e sin w, inclination, node, and the mean argument of latitude w + M. The first guess uses the old idea in that form: the mean-motion scaling, the change of the eccentricity vector, the change in inclination, and wrapped changes in the node and in w + M. From that guess I run a few Newton steps on SGP4's epoch state, with a finite-difference Jacobian and a small 6×6 solve with partial pivoting. Four iterations should be plenty from a guess that close. The Jacobian steps are 1e-7 for mean motion and the vector components and 1e-8 rad for the angles. I express the state in km and m/s so position and velocity residuals have comparable magnitudes in the solve.

Edge cases: if the Jacobian is singular, the solver reports it and I stop iterating, keeping the last estimate instead of producing NaNs. Converting back uses hypot for e and atan2 for w, which stays defined when e is exactly zero, and the mean anomaly becomes (w + M) − w. The eccentricity clamp to 1e-7 stays, now applied after the fit, because the line format and SGP4 both dislike a zero value. The catalogue number is still set per object after fitting.

Each Newton iteration builds seven SGP4 models, so about 28 per object. For tens of objects that should be negligible next to the ranking, but it is worth a glance in the deployment benchmark. The lines are still parsed back, so downstream code sees the rounded set, and rounding will add a small error on top of the fit. I should also check that any tests expecting the old element values are updated.

A test should deploy from the near-circular parent and, for each object, propagate the parsed set to the epoch with SGP4. It should compare the result with the parent's epoch position and with the parent's velocity plus that object's separation vector, within a tolerance that allows for line rounding. A second check should confirm that the fitted eccentricity stays small and non-negative and that the angles come out in range after formatting.